At startup the front-desk program picks its Chinese font before anything else runs, so a message box shown while acquiring the single instance or opening the database may draw Chinese text with the wrong font. Font lookup should happen alongside the database open, and the chosen font should be in place before the first window or box appears.

Right now main calls cy::useChineseFont() straight after the application name is set, before cy::QtMessages exists and before ProgramStart runs acquireInstance and openDatabase. The font choice is made on its own, up front, and any boxes from those two steps are routed through the plain messages object. I want the lookup to run while the database opens, and the result fixed before any box or window shows. So I create messages first and wrap it in a ChineseFont that owns the lookup. That object hands out font.messages() for acquireInstance and openDatabase, so any box shown in that phase probably gets the font set first. After both steps succeed, font.apply() sets it for the main windows.

The early-exit path matters most. When either step fails, main returns start.exitCode without calling apply(), so the error box must already have the font. A test should check that a failing openDatabase shows its box with the Chinese font, and that the main window has it on success. The other programs that call useChineseFont probably need the same change.